When a stored number lies outside its allowed range and has more digits than the bounds allow for, the number input box shows only the tail of it. For example, 255 shows this way when the range is 0 to 20. The box should show the whole stored value, so the user can see what is actually there before fixing it.

Right now NumberInputBox sizes the edit field from FieldWidth(lower, upper) alone. It uses that same width both for the field's character limit and for its display width. A stored value wider than the bounds therefore doesn't fit. A value like 255 against 0 to 20, or INT32_MIN against 0 to 1000000000, gets clipped to its last digits, which misleads anyone trying to correct a bad record. My fix is to take the larger of the bounds width and the length of std::to_string(value), and use it for both the limit and the display width. The alternative is to leave the field narrow and scroll it to the start. That would still hide part of the value, and truncating the text would corrupt it.

Values that already fit keep the same width as before. The tests should check the field's measured width and its padded text across the existing cases, plus 255 in 0..20 (width 3) and INT32_MIN in 0..1000000000 (width 11). In the editor, out-of-range values should still be refused on OK and kept unchanged on cancel.